Three screens mislead users. When the bet panel opens with no participant selected, it still shows the first participant's counters as if they were selected. Saving the bet sheet to PDF, when no printer is installed, finishes silently, so the user cannot tell where the file went or whether it was written. The ranking grid is taller than its rows and leaves empty space below the last one. Each should show only what is really there.

The screen tests currently lock in the old behaviour. In panelModesAndCounters, after clicking fiAposta, the test expects htmlDados to read "7", "1", "2", "2" even though LbUsers has no selection. That is because fiUsersClick calls showCounters on the first name in the list. In betSheetToPdf, the PDF path expects no message at all. In wholePoolRound, SGGeral's height is expected to be 3 * 24 + 38, which is 12 pixels taller than the header plus three 24-pixel rows inside a 1-pixel frame. I am changing the behaviour in the form code and the printer code. The tests must now pin the new rules instead of the old ones.

For the counters, the rule I want is that counters belong to the selected participant or to no one. So fiUsersClick clears htmlDados and no longer shows the first participant. I do the same after BtRemoveClick, where takeItem moves the current row to a neighbour. The test now expects empty plain text while zero items are selected. For the PDF, printBetSheet informs the user with pdfSavedMessage of the absolute path once the file exists and is not empty. It throws pdfFailedMessage otherwise. The test should compare against that same helper, built from QFileInfo(pdf).absoluteFilePath(), so the wording and the separators come from one place. For the ranking grid, the expected height becomes 4 * 24 + 2. The code that sizes SGGeral still needs a look to make sure it computes exactly that.